The history picker always lists every stored command and offers no way to narrow it. I want to limit it to the current directory, repository, session or host, and to hide failed commands, all from within the picker. The screen should say which filter is active and why the list is empty when it is. Rows from another machine should show their host, and failed commands should be marked. Under the list, the selected command should show when and where it ran.

Without this, finding the right command in a large, shared history is slow.

Today the frame input carries the query, the results, the cursor, the terminal size, the search mode and an optional delete question. The status line shows the selection, the count, the delete key, or the question. The renderer knows nothing about which filter is in effect or what context a row has. The backend's search will take a filter, and the picker loop will cycle modes with Ctrl+R and toggle failed commands with Ctrl+X. That means render_frame needs more to draw with. I'm adding fields to FrameInput with defaults: the filter, a gap saying why the list is empty, whether the directory is outside any repository, a pointer to details keyed by row id, this machine's host and a clock.

Defaulting each field keeps existing aggregate initializations compiling. The loop can build the frame and then assign the new members. A null details pointer, or a row missing from it, means no context, so rows drawn before their details are fetched must still render. The gap is only meaningful when the list is empty, and only matters under a mode other than All. The host is compared with each row's host, so rows from this machine stay unmarked. Tests should cover these cases:
- the status line names the mode and the gap on an empty list
- the host appears only on foreign rows
- failed rows get a mark
- the details line appears only when lines are to spare
- the frame never exceeds the terminal's height or width